The unattended automatic search does not stay unattended. While it runs, the window still reads "Monitoring...", the Stop action stays enabled, and the active-inverter count keeps its last value, although nothing is polled. When the search ends, monitoring restarts through the full start path, which can put up the communication test and its messages. If the search found nothing, monitoring simply stops. An automatic search must never wait for a person. Its state should be visible. Polling should resume on its own afterwards, even if the search found nothing or could not use the line.

Today `autoSearch` stops the threads, sets `m_resumeAfterSearch` and shows the search dialog, but `m_state` stays `Monitoring`. The label and icon therefore stay as they were, `setState` keeps the Stop action enabled, and the alive count is never cleared. In `searchEnded`, if the flag is set and the address table is not empty, the state goes to Ready and `start()` is called. That is the same path a user takes: the communication test behind the progress window, with whatever messages a failed start brings. If the table is empty, the state drops to NotReady and polling never comes back. Both outcomes can leave an overnight plant unmonitored until someone clicks.

I want the search to be a state of its own rather than a flag next to one. I'm adding `Searching` to `State` with its own mark, "Searching for inverters..." and `zoom_in.png`. I'm dropping `m_resumeAfterSearch`, so `autoSearch` and `stop` no longer touch it. `autoSearch` also emits an alive count of 0. `setState` leaves every action disabled during the search, because the dialog's own Stop ends it.

At the end of the search, a private `resume()` restarts the session with `MonitoringSession::LineTest::Skip`. The search has just probed the line, and a port it could not open is the polling thread's to wait for, as in any outage; the saved inverters are polled and show offline until they answer. Only a refused start, such as no saved inverter or an old thread still running, falls back to Ready or NotReady. Since there is no progress window to close, `cycleFinished` emits `started()` on the first cycle when the state is not Starting. `searchEnded` outside a search only promotes NotReady or Ready.

The test should pin down several things after the timer fires: the Searching mark, no enabled action, "Active: 0", and no modal widget. After the search ends, it should check that monitoring resumes with the Monitoring mark, including when nothing was found.